The Authorizations Report builds its tab pages of extra grids by hand. It creates a tab widget, one read-only grid per page, the double-click wiring and the layout splice beside the main grid. Any other property list that wants such pages would have to copy all of it. The list screen base should offer this once, so reports get the same behaviour and stay short.

Today TNewAuthorizationsFrm does all the work in its own constructor. It creates PageControl1 as a QTabWidget. For each page it creates a DbGrid that is non-editable, selects single rows and is bound to listDataset(), and limits that grid to the page's columns. It connects four of the grids to gridDoubleClick() and IB_Grid5 to its own handler. Then it takes grid() out of its box layout and puts it into a horizontal row next to the tab widget. I'll move this into TListScreen as a protected addSidePages taking a list of SidePage entries. Each entry holds a grid out-pointer, an object name, a caption, its columns and an optional doubleClick. When doubleClick is empty the grid goes to the property, which covers the shared gridDoubleClick case, and IB_Grid5 passes its own. The function returns the QTabWidget so the form can keep PageControl1.

I'm adding sideGrids_ because the base probably needs to reach these grids later, for example to hold or free them along with the main grid during reopenList or the hold-and-return helper. That still needs checking. The layout splice should only happen when grid()'s parent layout is a QBoxLayout, as it does now. Tests should pin down the object names, the tab captions, the visible columns, and that a double-click on a plain page opens the property while a page with a handler calls its handler. The test file's local doubleClickRow helper is going away, so the test's double-click simulation needs another look.